When images are imported into a destination folder that is missing, or that is not a folder, the user should get one clear warning that names the folder. No files should be copied, nothing should appear in the list or the undo history, and the import should end cleanly. One warning per file would be noise.

Right now startImport trims the destination, works out a base name and goes straight to building an ImportWork. Each file is then read and copied on a thread of its own. Nothing checks whether the destination exists. A folder that has vanished therefore surfaces only later, probably once per file, as each copy fails. For two files that means two messages for one cause. I want to decide this before any work starts. If destination is empty, or QFileInfo says it is not a directory, I show a single warning through platform::showMessage that quotes the folder. Then I emit importsFinished, so anything waiting on the import sees it end, and return before importWork_ is created.

Checking per file inside the workers would repeat the message, so the check belongs up front. The test imports the same jpg twice into folder + "/gone". It should expect exactly one message text with that wording, an empty lv_Images and a history count of zero. It should also wait on waitForImports, which shows that importsFinished still fires.